In the drawn (Qt) front end, the window's keyboard focus and the model's focus drift apart. When a form opens or shows again, Qt puts the focus on its first control, but the model still says no control has it. When the focused control is disabled or hidden, Qt hands the focus on to another widget, so Enter or Space can press a control the model never focused. The window should always show exactly the model's focus.

Today focusActiveControl sets the focus on the active control's widget if it has one. Otherwise it only calls activateWindow when the window is visible. Two things go wrong. First, when the window opens, Qt focuses its first control by its own rule, while the form's activeControl() stays null. Second, when the model parks the focus (it now clears active_ and remembers a waiting control while that control cannot take input), Qt's focus is still on that control's widget, and once the widget is disabled or hidden Qt moves the focus to some other widget, which then answers Enter or Space.

For the first case, on Prop::Visible in formChanged I read back which view's widget Qt focused, walking up parents to this window. If the model is shown and has no active control, I deliver au::focus on that control through frontEnd_. Going through the model keeps GotFocus and the model's own rules in one place, rather than forcing Qt to drop the focus it gave. For the second case, when no control is active and some child widget holds the focus, the window itself takes it with setFocus, so no other control can be pressed. Before the window first shows, this check only fires if Qt has already put the focus on a child, so that first-control rule stays in place for the read-back above.

A test should open a form and check that the window's focus matches the model's. It should also disable the focused control, press Enter, and check that nothing is pressed. The scenario runner's checkWindowFocus after each command probably covers both.